When a search fails, "Listar" shows only "Ocorreu algum erro" and gives no hint of the cause, such as a database that could not be opened or a failing query. The box should keep its words and then say why, so users and support can act on it.

Today SearchPanel::bbPreencherClick catches std::exception from fillSourceList without binding it. It sets failed, rolls back trMultiUso if it is in a transaction, restores the lists, hides the gauge, and shows a fixed information box. The exception's message is thrown away. That is the whole problem. I bind the exception, turn it into readable text with platform::errorText from platform/Error.h, and append it after "\r\r" to the existing message. I leave the message's first words as they are, so anything that looks for "Ocorreu algum erro" still finds it. I keep the information icon and the "Aviso" caption.

If the reason is empty, the box shows exactly the old text, with no trailing separators. In the panel's failing-search test, the old exact comparison becomes two checks: the text starts with "Ocorreu algum erro\r\r", and it contains the underlying cause, here EXAMES_IMPO_EXPO. The test still checks the rollback and that the override cursor is cleared. In the main window's unreachable-database test, clicking bbPreencher should give a third box that names the database file.